Today a Refresh hands the platform one bounding rectangle of everything that changed since the last Refresh. On the GTK show window that rectangle is what gets put on the X window. When a transition step changes a few scattered areas, for instance two far-apart strips, the whole box that spans them is repainted, including the untouched pixels between them. That wastes bandwidth on every step. The window should put on screen only the separate areas that actually changed, on both the X image path and the GDK drawing-frame fallback.

Right now refreshPicture1 takes one PixelRect from the surface's refresh hook. It clips that rectangle to the size of the GDK window and returns early if nothing is left. It then either hands the rectangle to the XImagePresenter or builds a one-rectangle cairo region for gdk_window_begin_draw_frame. Picture1's words sit in shared memory the X server reads in place, so the copy itself is cheap. The cost is in how many pixels each step pushes, and a single bounding box over-reports whenever the changes are spread out.

The surface is starting to track changed tiles. Its refresh hook will now pass a ChangedArea: the bounding box plus a span of separate rectangles that together hold every changed word. So in placePicture1 I hand changed.parts to refreshPicture1, which now takes a std::span<const PixelRect>. I could keep passing bounds, as the other hook users that only count refreshes or log an empty/non-empty flag probably will. But then this window, the one place where drawing less pays off, would gain nothing.

Inside refreshPicture1 I clip each part to the window rectangle and keep only the non-empty results. If none are left, I return exactly as the single-rectangle version did. That covers an empty refresh, which may arrive as an empty span, and parts lying wholly outside the window. The presenter path then gets the whole list of visible rectangles. That means XImagePresenter::put must accept a collection of rectangles rather than one, so its signature and body change in its own file. It probably issues one put per rectangle, or otherwise limits the X request to those rectangles, and I need to check that. For the GDK fallback I start with an empty cairo region and union each rectangle into it. The frame clips to exactly those areas while paintPicture1 stays unchanged and still paints the whole surface into the clipped context. show() has no changed area of its own, so it passes a one-element span over kWholeArea, which the clipping cuts down to the window.

The parts are described as apart from each other, so the union adds no overlap. Even if they touched, the cairo region would merge them and the presenter would at worst put some pixels twice. I build a small std::vector per refresh. That is a heap allocation per step, but it is cheap next to the pixel transfer, and the number of parts is bounded by the tile marking.

A test should pin down the following. A refresh whose parts straddle the window edge reaches the presenter as the clipped pieces only. Parts fully outside, or an empty span, put nothing on screen. Two disjoint parts arrive as two rectangles rather than their bounding box. The surface-side tests should check that parts stay inside bounds and cover every changed word. The other hook users need their signatures updated to ChangedArea. RefreshLog should keep logging whether bounds is empty, so its output does not change.